Today a run reaches the operating system's files directly from deep inside its work. Nothing can be put in its place, so tests cannot exercise locking, replacement or partial-failure behaviour without real files and fault hooks. The run should instead receive its file access from the program's entry point, so that tests can supply their own.

Right now main builds a Console, handles an information option, and calls reshape::Run with the arguments, the executable's directory and the console. Everything that touches disk sits behind the free functions declared in platform/file_system.h, and the posix code still threads InjectedFault calls through ReplaceFile. I'm splitting that header. platform/system.h keeps the process-level services main needs, such as DirectoryOf and ExecutablePath. A FileSystem interface gets one real implementation, SystemFileSystem, covering listing, reading, writing, replacing, deleting, log appends and the directory lock. That lets tests pass a fake FileSystem instead of injecting faults into the platform code.

In main, the change is small. I construct a SystemFileSystem on the stack inside the try, so it outlives Run. Then I pass it as a new fourth argument. Run's signature has to change to match, and every other caller of Run probably needs a look. Exceptions still go through Report unchanged. The end-to-end concurrency test already builds its trees itself. It should still show that two simultaneous runs, in one directory or in two directories naming the same files, never mix their work.